The main window class carries everything about the link to the head as loose public fields: the serial port component, the watchdog timer, the raw-count queue, the frame parser, the sinks and the card's ports. Any code that wants the link reaches straight into the window. The link's private header also pulls in pages, widgets and instrument headers, so every file that includes it gets all of them. The link to the head should be one part the window owns, with one clear interface for opening, closing, sending, the watchdog and link-lost reporting. The window's header should get lighter as a result.

Today the link's header defines two classes nested in TMainForm. MainLinkSink passes the command layer's calls on to the service page and to window methods such as SetLinkWatchdogEnabled and SetLinkStatusText. MainFrameSink answers the frame parser's questions from the service, readout and FFT parts. To define them inline, the header includes QApplication, QLabel, QStackedWidget, QStatusBar, the live readout, service and vibration pages, MessageDlg, SharedGlobals, LinkPort, MemoryFifo, SerialFrameParser and CardPorts. The window itself owns the matching state. BuildLink creates CommPortDriver1, names it and wires its receive and line-failure callbacks. It makes PSTimer2 at instrument::LinkWatchdog::kPeriodMs and connects it to PSTimer2Timer. It then builds the sinks and calls ConfigureLink with LinkKind::None and no card. So the window's header carries the fields and the link header carries the heavy includes.

I want one object the window owns that holds all of this. It gets a small interface: access to the port, a way to swap in a test port, creating and freeing the queue and the parser, sending a command byte, opening and closing the serial link, and the connect and disconnect routines. It also covers applying the chosen COM port, reopening a line that hung up, the watchdog and its tick, LinkLost, Configure, the status text, and the card-ports error. I make it a nested class of TMainForm so it can still reach what it needs in the window. The sinks don't need to be visible to anyone. They can move into an anonymous namespace in the link's .cpp and call through f_.Link(). That lets the header shrink to forward declarations plus the window's header, QPointer, QString, cstdint and memory. I considered keeping the sinks nested and only trimming includes, but the nested sinks are exactly what forces the page headers into the header.

A few points need care. The members are unique_ptrs to forward-declared types, so the destructor must be declared in the header and defined in the .cpp. The class holds a reference to the window, so copying is deleted. The port and the watchdog stay children of the window and are held as raw pointers, matching how BuildLink parents them now. The queue exists only between CreateObjects at FormCreate and FreeObjects at FormDestroy, and Fifo() returns null outside that span. Callers that use it must keep checking. Release lets the window tell the link layer to forget its port and sink before the window goes, so nothing calls into a half-destroyed form. The message shown when the link is lost without a reading is kept in a QPointer. That way a closed box is simply null and the loss is reported only once until the watchdog restarts.

The card-ports failure also moves here. The cause is kept for the state line, along with a flag so the message appears once per run.

Other code has to follow. The window's header drops CommPortDriver1, Fifo, FrameParser and the rest in favour of a Link() accessor. The service panel host adapter calls f_.Link().SendHeadCommand and f_.Link().SetStatusText. Files that relied on the link header for pages or for the parser now need their own includes; the link's .cpp adds LiveReadoutPage, VibrationPage and UOdczytB. Any other callers of the old fields or of SetLinkStatusText still need a look.

Tests should pin down the following. UsePort returns the previous port, so a test can put it back. Fifo() is null before CreateObjects and after FreeObjects. Three watchdog ticks without a frame call LinkLost. LinkLost reports only once until SetWatchdogEnabled(true). ReportCardPortsMissing shows its message once and keeps the cause in CardPortsError(). Configure with a simulated card installs the card link.